Two dataset writers each build the "Станция метро" object type by hand, with the same pen, fill, label and fill-style settings copied in both. If one copy is edited and the other is not, metro stations look different between datasets. One shared definition is wanted so the style stays consistent.

In this file's makeTypes, the metro station type is built inline. It calls makeType with a circle draw mode, a dark red pen rgb(120, 0, 0), a red fill rgb(230, 40, 40), label mode 2 and scale 12. It then sets fillStyle and hiFillStyle to 0, makes the label bold and colours it dark red. The other writer's makeTypes has the identical block. I am moving that block into the toolkit next to makeType as a function that returns the finished ObjectType. Each writer then just adds its result.

I prefer a returning factory over passing the add callback in, because the writers' add lambdas differ and the type is plain data. The order of types has to stay the same: the station still goes after the address type and before the POI types, so indices don't shift. A test should check that both writers produce a byte-identical station type, matching what they wrote before.